The media-classification code still writes many `if`, `for` and `while` statements with a single unbraced statement as the body. So do several other sources and fuzz targets in the project. The project's style should require braces around every such body, even one-line ones. Without them, a line added later under an `if` can look guarded when it is not, and a style check that expects braces will keep flagging these files. The code should be brought in line with no change in behaviour. Extension matching, path parsing and media-kind classification must give exactly the same results as today.

In this file the helpers `SameExtension`, `InTable` and `MediaExtensionView` and the function `ClassifyMedia` all use brace-less single-statement bodies after `if`. `SameExtension` compares a view against an upper-case key. It folds only `a` through `z`, returns false as soon as the view runs out or a character differs, and at the end requires equal length. `MediaExtensionView` scans backward for a dot and stops at `/`, `\` or `:`. `ClassifyMedia` checks the BASS stream table first, using the extension cut to five characters. It then returns the URL-stream kind for HTTP that is not `.asx`, the DirectShow audio/video tables for local paths, the video-stream kind for HTTP plus `.asx` or MMS, and finally DVD and CD. Nothing here is broken. The only need is to apply a uniform brace style.

I want a purely mechanical change: wrap each existing body in braces and leave every condition, return value and order of checks as it is. I am tempted to tidy while I am here, for example by merging the early returns in `ClassifyMedia` or reordering the table lookups. I will not. Even a small reordering there can change which kind wins for an extension listed in more than one table. A formatting pass should be easy to review as behaviour-neutral. The one spot that needs care is the nested `if (!http && !mms)` block holding the audio and video checks. Its two inner returns must stay inside it, and the later `(http && asx) || mms` check must stay outside it.

The same sweep covers other files: the ID3 tag reader, the config loader, the X test helpers and several fuzz targets. In those, `if`/`else if` chains and a `while` loop get the same treatment. The `if`/`else if` chain in `DecodeEncoded` needs braces on both branches so that `} else if` stays one chain. A clang-format or clang-tidy rule that enforces braces probably still needs a look, so that new code keeps to the style.

No new test is needed. The existing classification tests and the fuzz targets, which abort on invariant failures, should keep passing unchanged. If anything is added, it should pin a few `ClassifyMedia` cases: an HTTP `.asx` URL, a plain HTTP URL, an MMS URL, a local audio file and a path with no extension. Those cases show that the order of the branches did not change.